The practice cannot tell today who has looked at a patient's file. Opening the clinical exam, previewing the patient record, or simply landing on a patient on the patient page leaves no trace. Opening the payments page leaves none either. Medical confidentiality asks that every read of a file be traceable. The administrator also needs a way, from the main window, to answer "qui a consulté ce dossier ?" for the patient currently selected. Reads should be recorded once per actual viewing, not on every repaint. The administrator's ribbon should offer a "Journal des accès" entry next to the other database tools.

The main window opens the clinical exam window from act_ExamenCliniqueExecute and the printable record from act_DossierPatientExecute. It switches pages in RzPageControl_Fenetre_PatientChange, and on the payments page it only calls payments_->load(). None of these paths writes anything about who read what. The journal table and its query helpers are coming in alongside this work: JournalQueries with patientRead, paymentsShown and patientPrinted, plus the Tfm_Journal_Acces window. So in this file my job is to call them at the right moments.

The explicit entry points are easy. The F1 and F2 actions each journal a read of the current patient's CODE_PATIENT just before the window runs, with a label naming the action. Opening the payments page journals a payments view. Printing and PDF export of the record and the prescription are handled in their own preview dialogs, not here.

The patient page is harder, because a file is read just by being displayed. I considered journalling on every currentChanged of IBCTable_Patient. That would log each record the cursor crosses while the user is on another page, and it would log the same patient again after any refresh. Instead I add journalPatientShown, which works out the code that counts as shown. That code is empty unless the patient page is current and the table is active, non-empty and not in Insert state. The function compares that code with a remembered journalledPatient_ and records only when the code changes to a non-empty value. Leaving the page resets the remembered code to empty, so coming back counts as a new visit, which matches "once per visit". I call it both from the page-change handler and from the table's currentChanged. The connection is made in attachDataModule with Qt::UniqueConnection, like the serverCut one, so reattaching a data module does not double it. An inserted, unsaved patient has no meaningful file yet, which is why the Insert state is excluded.

For the administrator, dxBarButton_JournalClick opens Tfm_Journal_Acces on dm_->con_vireon. It passes the current patient's code under the same active, non-empty, non-Insert test, and otherwise an empty string, which presumably lists the journal unfiltered. It returns early without a data module. The button goes into the admin ribbon's "Base de données" group under names::dxBarButton_Journal, which needs its object-name declaration. I also need the two private declarations and the journalledPatient_ member in the header. Who may write to or delete from the journal is the database's concern; that is handled elsewhere along with the archive command.

One thing to check: journalPatientShown must run after currentIndex already reflects the new page. Calling it in the change handler satisfies that. Also, the F1 and F2 reads use `patients`, which those functions already validated before reaching the call.

Tests should pin down the following. Selecting patient A on the patient page logs one read. Moving to B logs one more. Returning to A without leaving the page logs again, since the code changed. Switching away and back to the same patient logs again. Cursor moves while another page is shown log nothing. Insert state logs nothing. F1, F2 and the payments page each log exactly once per opening. The journal button is present under the admin ribbon and receives the current code, or an empty one when there is no current patient.